The patch layer still includes screen headers. The widget patch target reaches the CC table through the screens code, so patch code cannot build or run without the screens. Patch code should build and run on its own. When no screen has set up CC sending, it should send nothing instead of failing.

Right now WidgetPatchTarget::sendMappedCcs calls sendAllMappedCcs directly, and that function comes from screens/CcParams.h. The same pattern shows up in nearby files. The mapping-file and configuration code also reach into screens headers, App and globals such as initDone. So anything under patches drags in the screens layer. I want the dependency to go the other way: the screens code installs what it provides, and patches only holds a hook.

For this file, I'll make sendAllMappedCcs a static function pointer on WidgetPatchTarget, defined here and starting as null. The CC table sets it when it builds, which is probably buildCcParams, so that needs checking. sendMappedCcs then calls it only when it is set. I'm choosing a plain function pointer over a virtual interface because the sender has no state and matches the hook style used elsewhere. A test should check that sendMappedCcs does nothing and does not crash while the pointer is null, and that once a sender is installed it is called exactly once per call.